A PNG whose ancillary chunk (text, palette, profile, EXIF or private) claims a length of gigabytes should fail to load without the reader ever reserving that much memory. Both PNG readers, the GDI+ one and the raster one, need this protection and tests that prove it.

The GDI+ reader's ReadState caps chunk allocations and the chunk cache through its own MaxChunkBytes and MaxChunkCount. RasterPngReader sets only png_set_user_limits to 65535 and has no chunk cap, so a declared length near 0x7FFFFFF0 could drive a huge allocation. I am moving the limits into one shared factory, CreateLimitedPngReader, that both readers call. The raster reader also checks the header size with PixelBuffer::CheckSize.

For this suite, the test builds a PNG with PngWithOversizedChunk: the signature and header, then a chunk claiming 0x7FFFFFF0 bytes, with only 96 bytes behind it. It runs this for each chunk type, including iCCP, eXIf and a private prVt. The load must return a non-Ok status and no pixels, and the peak resident memory must grow by less than 256 MiB. Because ru_maxrss records only the peak, earlier tests that raised it can make this check weaker. It still catches an allocation the size of a gigabyte.